When a palette's colour count is not a multiple of 16, the written swatch image fills the empty squares at the end of the last row with pixel indices that point past the end of the PLTE. Those indices name no palette entry, so the file is not a valid indexed PNG, and strict readers may reject it. Every pixel should name an existing palette colour.

Right now encodeSwatches builds each row of pixels by computing the square number as y / kSquare * kSquaresPerRow + x / kSquare and storing it directly as the index. The width is min(count, kSquaresPerRow) squares, and the height is probably rounded up to whole rows of squares. So when count is, say, 20, the second row of squares computes indices 16 through 31 across the full width, even though only 16 to 19 exist in PLTE. Nothing clamps them.

I'll compute the square number and store it only when it is below count, otherwise 0. Colour 0 always exists when a palette is written, and it makes an empty square look like a copy of the first swatch, which is acceptable. I'm also correcting the comment on encodeSwatches, which says each row is built once and encoded kSquare times. The loop actually rebuilds and encodes every pixel row. The file header comment will note that the leftover squares hold colour 0. A test should use a count like 17 or 20 and decode the result, checking that the squares past the last colour are index 0 and that exact multiples of 16 are unchanged.